When the zoom button's menu is open in the editor, the button's hover hint can sit on top of the menu's first items. This happens if the hint was already showing when the menu opened, and also if the idle ticks bring the hint up while the menu is open. The same problem affects text editing, where a hint can cover the text being typed. No hint should be visible while a popup menu or text editor is open. A hint that is already showing should go away when the menu opens, and hints should work normally again once the menu closes.

The idle tick in the editor wrapper decides when to reset the tooltip state. Today it resets on a left or right press, a move of more than one pixel, a wheel event, or a change of the view under the mouse. Nothing in that list notices an open popup. When the user clicks the zoom button, the mouse stays on the same view and stops moving once the menu is up. The hover countdown therefore keeps running and brings up the button's hint over the menu. A hint that was already up when the click happened can also survive it, so it stays over the items.

The fix belongs in the idle tick's reset condition. I'll add one more reason to reset: an open popup or text editor on the frame, asked through a shared helper, isPopupOrTextEditorOpen(zemFrame). I prefer this to having the scale menu handler hide the tooltip itself. A handler-side hide covers only one control and only the moment the menu opens. It does nothing to stop the tick from raising a new hint a few ticks later. Checking on every tick handles both cases, and it handles text editors the same way. A companion test for the edit box's text editor is going in alongside this one. The helper probably needs its own header, and I still need to check how it detects the scale menu's open state.

In this file I'll add a test, NoHintWhileTheZoomMenuIsOpen. It turns on globalHintsShown for the test and restores the old value at the end. It hovers the zoom button in two cases: long enough for the hint to appear (17 ticks), or only 5 ticks so the hint is not up yet. In each case it clicks the button, checks that zoomMenuHandler reports the menu open, and expects no tooltip after one tick and again after 40 more. It then closes the menu and expects the hint back within 17 ticks. Finally it moves the mouse away so the second case starts clean. In the first case it also checks that the shown text is the button's tooltip, so the test is not passing on some other view's hint.